In the mix calculator, the hint that appears under an input field when its text gives no number is drawn as one left-aligned line, 100 pixels wide and 13 tall, starting at the field's left edge. Longer messages, such as one suggesting "could be 198.7 or 198700", get clipped or run into the cross's lines. The hint should sit centred under its field, stay clear of those lines, and show long messages whole.

Right now AddInputField places each field's hint with Calculators::AddFieldHint at rect.left(), 100 wide and 13 tall. The top is just under the field for concentrations, or 22 pixels lower for volume fields so it sits under their captions. It ignores the returned QLabel, so the label keeps whatever alignment and wrapping AddFieldHint gives it. A one-line box that starts at the field's left edge suits short messages like "not a number". It does not suit a long suggestion. That text either gets cut off or, if the box were simply widened, would cross the lines of the cross drawn around the final concentration.

I'll keep the existing top and centre the box on rect.center().x(). Its width is a new constant, kHintWidth = 96, which matches the gap between the cross's lines under the final concentration. I'll make it 26 tall, enough for two lines. Then I'll keep the returned label and set it to AlignHCenter | AlignTop with word wrap on, so long text breaks onto a second line instead of overflowing. Short hints still show as one centred line.

A check should show a long hint under a field wrapping inside that width, with neither line touching the cross. I still need to confirm that a 26-pixel box doesn't overlap the next control below the volume fields.